Today the command-line converter reads every input file's bytes as Shift-JIS (code page 932). UTF-8 and UTF-16 files come out garbled, and text set in the Windows-1252 fonts (Courier New, Arial, Times New Roman) is wrong. Each file's encoding should be decided on its own: a byte-order mark wins, otherwise valid UTF-8 is read as UTF-8, otherwise Shift-JIS. Text should be turned into what the chosen font can show, and any character it cannot show prints as "?" and is counted. Large files must still be read in pieces, without being loaded whole.

Right now ReadTextPieces only pulls pieces from the TFileReader and cuts each one at the first zero byte. CountLines takes just the reader. So the code assumes in two places that the file's bytes already are the font's bytes. The conversion state has nothing that describes how a file is decoded. To fix this, the header needs a way to say how a file's bytes become font bytes: the detected source encoding and its byte-order-mark length, plus the target charset. The Japanese faces take CP932 and the standard Type 1 fonts take Windows-1252, so a FontCharset helper that maps the font type is the natural place to decide that.

Detection must work with small pieces, because TextPieceSize can be tiny in tests. So I gather up to three bytes across pieces to check for a BOM. When auto mode finds no mark, I run a streaming UTF-8 validator over the text up to the first zero byte, keeping only one piece at a time, and then rewind the reader. Decoding into a whole string first would be simpler, but it would give up the piece-by-piece reading that TextPieceSize exists for. I keep CP932 as a passthrough so the common case costs nothing extra.

For the edge cases: the BOM has to be skipped even when it is split across pieces. In CP932 and UTF-8 a zero byte still ends the text. In UTF-16 a zero byte is normal inside characters, so the zero character is only found after decoding. CountLines has to take the decoding too, so the line count and line-number width match what gets printed. An optional Lost counter lets the caller report the "?" substitutions for each file. Tests should cover: a BOM split over one-byte pieces, UTF-8 without a BOM versus plain CP932, UTF-16 text with zero bytes, cutting at the first zero character, and the lost count when Windows-1252 can't show a character.